The Check Scripts window is a tool window owned by the main window. It stays above the main window, is minimised with it, and has no icon. It should behave like the Key Map: a window of its own beside the main window, carrying the program's icon, that is not kept on top.

Right now ScriptCheckWindow is built with the main window as parent and Qt::Tool. So it floats above the main window and goes down with it when the main window is minimised. The Key Map already avoids this by taking no parent and using Qt::Window. I will give Check Scripts the same construction: no parent argument, Qt::Window, and setWindowIcon(programIcon()). Without a parent, Qt no longer owns it. MainWindow therefore has to hold it in a unique_ptr instead of a QPointer. On discarded, it releases the pointer and calls deleteLater, which replaces the generic createOnce helper. The endProgram loop still closes it through get().

A window that has not been shown yet has no frame. Placing it by frameGeometry could push it partly off screen, so showBeside adds the main window's frame size to it. The test should cover both windows. It should check for no parent and no transient parent, Qt::Window, no stays-on-top flag, not modal, and a non-null icon. It should also check that the window lies wholly inside the screen's available area, that it can be minimised alone, and that it closes with the main window.